The "cancel" case of the test that checks a failed backup leaves the old file untouched cancels from inside the progress callback. That makes it depend on when, or whether, progress is reported before the copy ends. The test should cancel in a way that reliably yields a Cancelled result, whatever the size of the bank.

Right now failedBackupLeavesTheOldFile handles the "cancel" case by setting backup.onProgress to call backup.cancel(). The outcome depends on the job reporting progress before it finishes. With a small test bank, the copy probably runs in very few steps. The first progress report may come late, or the job may finish before the cancel is seen. Then the test could see something other than CopyResult::End::Cancelled, so its result rests on timing rather than on the cancel path. I would rather cancel right after start() succeeds and before the event loop runs. The job should then see the request at the end of its first copy step, so the result is fixed.

I will give the shared runToEnd helper a cancelAtOnce parameter that defaults to false, so other callers keep their behaviour. When start() fails, the helper still returns nullopt without cancelling. The test then only passes how == "cancel" and no longer installs a progress hook. The test should still check that the end is Cancelled and that the existing bank file is left unchanged.